If the host program has already created a plain, non-graphical Qt core application, trying to draw text kills the whole program inside Qt's font code. Instead, the program should report a clear, catchable error saying that text cannot be drawn without Qt's GUI support.

Right now EnsureGuiApplication returns early whenever QCoreApplication::instance() is non-null, and assumes whatever exists can serve text drawing. That holds when the caller made a QGuiApplication or QApplication. It fails when a plain QCoreApplication exists. Then the offscreen QGuiApplication is never created, and Qt's font machinery later stops the program outright with no chance to recover. I could try to replace or supplement the existing application, but Qt allows only one application object and the caller owns it. So detecting the case and failing early is the only sensible option. I'll use qobject_cast to QGuiApplication on the existing instance and throw lumexa::Error with a message that names the missing GUI support.

QApplication derives from QGuiApplication, so it still passes. The path that creates the offscreen application stays as it is. The header comment needs to mention the throw. Callers that catch lumexa::Error probably need no change, though that is worth a look. A test should construct a QCoreApplication, call EnsureGuiApplication, and expect Error instead of a crash. A second test should confirm that an existing QGuiApplication is accepted silently.